The engine's reporting interface, used to send questions, texts and progress back to the host, still carries the name EngineCallback. The code now calls it EngineReporter, so CartridgeServices and the other components that hold it must use that name. This keeps the headers consistent and building.

CartridgeServices takes a Ref<EngineCallback> in its constructor and keeps it in m_callback. It passes that member on to CFlashTask along with the clock and the station setting. It includes "engine/core/EngineCallback.h" for the type. Across the engine the interface goes by EngineReporter, with its own header. That covers CDiagTask, WebContentSession, AssessmentUpload, TransferProgress and CFakeEngine. So this header has to follow or it stops matching the .cpp and its callers.

I am keeping the rename mechanical. I swap the include for "engine/core/EngineReporter.h", placed in sorted order, and change the constructor parameter and the m_callback type. I leave the parameter and member names as callback and m_callback. Renaming those too would spread churn with no change in behaviour. Two things still need a look: whether CFlashTask's constructor already takes a Ref<EngineReporter>, and whether anything else still includes the old header. Behaviour doesn't change, so compiling the engine and its existing tests should be enough to check it.